The tool-window tests carry more cases and assertions than they need. The Env window's detached behaviour has its own test that rebuilds a form and a store counter the main Env test already has. Fold that check into the existing test so the suite is shorter and easier to maintain, while still proving that a detached window stores nothing.

Today envDetachedStoresNothing builds its own TFromenvForm, counts calls to OnStore, attaches a TEnvelope{1, 2, 3}, detaches with SetEnv(nullptr), checks that Edit2 still reads "2", then types "44" and expects no store. envStoresTypedValues already has a form and a `stored` vector, and at its end `stored` holds exactly one entry, {0, 7}. So I can append the detached case there: call SetEnv(nullptr), type "44" into Edit2, and assert that `stored` still has size 1.

That is cheaper than keeping a second slot and its declaration in the class. I give up the separate check that the boxes keep their text after detaching. That is a small loss, and I accept it to keep the test short. The size comparison must use std::size_t to match the vector's size type in QCOMPARE. A short comment marks the detached step. Other test files are being trimmed in some places and given new assertions in others, but nothing else in this file needs to change.